Parsing DER input costs more than it should. Every OBJECT IDENTIFIER is turned into dotted text while the tree is built, even though most callers never look at that text. The parser also allocates a fresh container for its stack of open elements on every parse. We want parsing to do less work and fewer allocations. What it accepts and rejects must stay exactly the same, and so must what a parsed OID reports as text and writes back out as DER.

Today the tag 0x06 branch of `DerTreeBuilder` calls `DecodeOidContent` on the content octets and builds the leaf from the resulting dotted string. That means every OID pays for base-128 decimal conversion up front. Open elements sit in a `std::deque<ParseFrame>`, which allocates per parse. I'll split validation from decoding so the builder can still throw `DecodeError` on the same inputs: empty content, a leading 0x80 octet, an unfinished last subidentifier, or an arc longer than `kMaxOidArcOctets`. The leaf then keeps only the raw content, taken as a substring of `input_`. The OID object makes its dotted text on first request through `Dotted()`. Because parsed trees may be read from several threads, that first build has to be guarded. Clones of a parsed OID should keep the content form rather than forcing the text. Since validated octets are the minimal encoding, `WriteDer` output is unchanged.

The deque only ever holds frames up to the nesting limit, so a fixed inline array of `kMaxNestingDepth` frames with `push_back`, `pop_back` and `back` is enough. However, `push_back` has no bound check of its own. I still need to confirm that the depth check against `depthLimit_` always runs before `Open` pushes, and that `depthLimit_` can never exceed `kMaxNestingDepth`.

Tests should cover three things. First, each kind of malformed OID is still rejected. Second, `DisplayText`, `ContentString` and DER re-encoding of a parsed OID match what they produced before, including for clones. Third, nesting exactly at the depth limit parses, and one level beyond it fails.